Rescanning after a small edit is slow on larger texts. A local scan reads the editor's text one byte at a time, and it also runs every character of plain text through the full classification. That happens even when no custom style is defined, so no style could ever begin there. Local rescans should cost much less per character and still leave the buffer's gap at the edit. The resulting range chain must stay identical to a fresh full scan, with and without SplitOnFly, and with and without custom styles.

Today TTextReader has two modes. A whole-text scan takes edit.Text() once and indexes a string_view. A local scan calls FEdit.CharAt(pos) for every byte and FEdit.TextAt for every Slice. The reader's comment gives the reason: the local path avoids Text() so the gap stays where the user is editing. The cost is that each byte read goes through the edit's accessor. On top of that, Classify handles plain text one character per call. After StartRun(TKind::Text) and one Extend, control returns to the main loop, which probably tests every style and sync condition again at the next position.

For the reader I want one code path that works in both modes. It keeps a view plus a base position FBase. In whole mode the view is the full text with FBase = 1, so a valid position never falls outside it. In local mode the view starts empty and is filled on demand. When At gets a position outside the view, Load copies a window of kWindow (4096) bytes with TextAt, beginning 64 bytes before pos and clamped at 1, because the scanner looks back a few bytes. A window copy avoids calling Text(), so the gap stays at the edit. It also avoids reading the whole text for a scan that usually touches little. Slice serves from the window when the whole request lies inside it, and otherwise falls back to TextAt. The state has to become mutable because At and Slice are const.

Slice needs care at the edges. I clamp count to FLength - pos + 1 and return empty for pos < 1, pos > FLength, or a count of zero or less. That gives both modes the same behaviour, where before only the whole-text branch checked pos > FLength and a count of zero or less. TextAt probably returns fewer than kWindow bytes near the end of the text. At still checks the bounds against FLength before loading, so an empty or short window is never indexed past its end. A multibyte character that straddles the window's end is fine, because CharLength goes through At, and At reloads when it needs to.

For the fast path I add ContinueText, called at the end of the text branch of Classify. It only runs when the scanner is not synced and FStyles is empty. The comment says the position right after an emitted range decides whether the scan stops, so I leave that one position to the normal path. My reading is that FStyles.Count() == 0 means no custom style could begin, but I should confirm what FStyles holds. ContinueText must take each character exactly as Classify would. A parenthesis ends the loop, because parentheses are probably coloured separately. A symbol character joins the run only when SplitOnFly is on and FRunLength is at most 128. Otherwise it returns, since "." and signs need the full rules. Any other non-word character sets FMark as Classify does, and bytes of 0x81 and above advance by CharLength.

The risky part is that the fast path must not drift from Classify. If Classify's rules for symbols, marks or the chunk-length split change, ContinueText has to change with them. I should check that the 128 limit matches the one SplitOnFly applies, and that word-list matching still sees the FMark positions it expects.

The differential test has to cover the new path. Parenthesis colours move ahead of the custom styles in ConfigureStyles, and a new flag makes it return before adding any custom style. RunSequences then runs for every combination of custom styles and SplitOnFly. Each sequence still checks that the incremental chain equals a freshly scanned one. The sequence count drops to keep the runtime in check. Random edits over texts longer than one window would also exercise window reloads.